The test that checks the hovered band title is painted in the pale colour reads pixels from the main frame's window. The band is now its own child window and paints itself, so the frame's device context no longer shows the highlight. The test must look where the band actually paints.

Today the pale-count lambda in TheHoveredTitleIsPaintedInThePaleColourOverTheBand calls UpdateWindow and GetDC on frame_->Hwnd(). It then scans the rectangle of the fourth band title (Layout().rects[3]), skipping the last 10 pixels of its width. With the band as a separate child window that paints itself, a DC from the parent probably clips the child's area or misses its painting. The pale pixels would then not be counted, and the before/after comparison would fail or prove nothing.

I'll take frame_->Band().Hwnd() once, then update, get and release the DC on it. The band sits at the frame's top left, so the rects from Layout() are already in the band's client coordinates and need no conversion. I'll say that in a comment so nobody adds a translation later. The loop bounds and the pale test stay as they are. Other tests that talked to the frame for band behaviour, such as the one sending WM_MOUSELEAVE, need the same retargeting.